The recording shortcuts (start/stop and pause/resume) do nothing when one of our own windows has keyboard focus. Pressing the combination in our own UI should start, stop, pause or resume the recording exactly as it does elsewhere. It should honour whatever combinations are configured, not just the defaults. Keys that are not a recording shortcut must be reported as unhandled so the window can still use them. Without this, the shortcuts stop working whenever the user is looking at our own window.

Right now QuickRecordShortcutModel only reacts to the host's shortcut events. Its constructor binds no method, and start/stop and pause/resume reach OnEventShorcutStartStopRecord and OnEventShorcutPauseResumeRecord only through those events. A key press delivered to one of our own windows never becomes one of those events, so nothing happens. I want the model to answer kInvokeHandleKeyPressed. It takes the key Variant (vkey and modifiers), asks the host app model through kHostAppFindShortcutAction which configured action it is, and calls the matching handler. I could parse the config and match keys here, but I won't. HostAppModel already owns the shortcut section, the defaults and KeyBinding parsing, and it now exposes a lookup that uses the same ConfiguredShortcuts as EnableGlobalShortcuts. Going through the module service keeps one definition of "what the shortcut is" and respects the module boundary.

I return false in three cases: the host app model is missing, the call reports no match, or the action string is neither kStartStopAction nor kPauseResumeAction. Returning false lets the caller treat the key normally. Letter case and Caps/Num Lock are already handled on the host side. The lookup returns a std::string action, so I include <string>, and I log the matched action. HandleKeyPressed needs a declaration in the header. Whether kInvokeHandleKeyPressed is already defined for this model needs a look. A test should check three things: a configured combination triggers the right handler and returns true, an unrelated key returns false, and a reconfigured binding is followed.